The window name, title and tab captions of the radio-station matters editor are hard-coded string literals in its constructor. The same text is repeated wherever else the app needs to name this editor or its pages. We want one shared source for each editor's identity and page captions, so that window titles and tab labels stay consistent and are easy to change.

Right now frmJikou's constructor passes a literal "frmJikou" object name and the title "無線局事項書データの作成" to setUpEditorWindow. It labels its two QTabWidget pages with literals as well: "免許データ、姓名、住所等" for the matters page and "電波、周波数、電力等" for the band page. The other editors (frmShinsei, frmNintei, frmKeitozu, frmSekkei, frmEme, frmBogo) are moving to a shared catalogue keyed by editor, and this one should too. Probably other code, such as document checking, also wants to name editors and their pages without copying strings.

I'll include documents/Editors.h and take the object name, caption and page list for Editor::Matters from it. Because the pages are built by two separate functions, I index the caption list with tabs[0] and tabs[1] rather than looping. That only works if the catalogue entry holds at least two places, in this order, so that needs checking. The TabStrip1 object name and the currentChanged hookup stay as they are. A test should check that the window's objectName, title and both tab texts match the catalogue entry for Editor::Matters.